The editor class keeps its whole working state in public fields: the actor, texture surfaces, mode, every selection index, playback flags, grid and tag state. Panels and tests read these fields directly, and they also write them, for example setting `mode` by hand. Such writes skip the operations that keep selections, views and history consistent. I want that state read-only from outside, so that every change goes through the editor's own operations. The list-panel tests, and the other editor tests, should then observe state through read access and reach a mode only through a real editor action.

Today CVelloEditor has a block of public members under the comment "state, read by panels and views". It covers `actor`, `textureSurfaces`, `mode`, `selectedTexture`, `selectedModule`, `selectedAction`, `centre` and many more. The comment says "read", but nothing enforces it. In the list tests, `editor.mode = EditMode::Action` puts the editor in Action mode by plain assignment. That is a state no real user action produces in this way, because it skips whatever SelectAction or SelectFrame would do to the other selections and to the views.

The cause is just visibility. The fields are public, so it is easy to poke them. I'm making them private and adding const accessors: Actor(), TextureSurfaces(), Mode(), SelectedTexture(), SelectedModule() and the rest. Actor() returns a const pointer, so callers can inspect modules and textures but cannot change them behind the editor's back. The header comment should also warn that the actor's arrays move when they grow or shrink, so callers keep indices, never pointers into it. Where outside code truly needs to set something, like the interpolation default read from configuration, I'll add a named setter. I won't expose the raw field.

The code offers another route: keep the fields public and add accessors only as a convenience. That leaves the same hole open, so I'm not taking it. I could also make the test fixtures friends of the class. That would keep tests writing state no user can reach, which defeats the purpose. Tests should drive the editor the way panels do.

In this list test that means replacing the mode assignment with `editor.SelectAction(-1)`. I then add an ASSERT that Mode() really is Action before clicking a row. If selecting no action ever stops switching the mode, the test fails at that point instead of passing without checking anything. Likewise, the cut-panel test that assigned `EditMode::Frame` should call `SelectFrame(-1)`. The reads become accessor calls: `editor.Actor()->textures.Num()`, `editor.Actor()->modules[0]->texture`, `SelectedModule()`, `SelectedTexture()`. The history test's helpers switch to `TextureSurfaces()`, `Centre()` and the selection accessors. It also needs its own include of the actor-file header, probably because it used to get UObjActor's definition through something the editor header no longer pulls in. Any panel or view code that assigned these fields has to be found and moved onto operations; anything that only read them needs the accessor. I'll let the compiler list those.

Edge cases: with `actor` null before the first NewActor and after Shutdown, Actor() returns null just as the field was, so callers still must check for it. `-1` keeps meaning "nothing selected" for every index, and the tests still expect SelectedModule() to go back to -1 after DeleteModule(0) removes the selected module.

The tests should pin down that the behaviour is unchanged through the new surface. Picking a module row selects that module and switches to Module mode. Deleting the selected module clears the selection. Adding, replacing and deleting textures change the actor's texture and module counts as before. The history test's check that every selection index stays in range should hold after each undo and redo.